Error numbers are thrown as bare integers all over the code base: 3021, 3265, 13 and 91 in this file, and 5, 9 and 75 elsewhere. A reader has to know that 3021 means "no current record" or 91 means "object not set". Nothing ties together the places that raise the same condition, and a mistyped number would go unnoticed. I want these common error codes referred to by a readable, shared name wherever they are raised. The numeric values that callers and users see must not change, because error handlers and messages still depend on them.

Right now this file raises AppError with literal numbers. noCurrentRow uses 3021, and notFound uses 3265. buildSchema uses 3265 when a table has no key column or no column for a field. toSql uses 13 when a value is not a number. The RecordObjectFactory constructor uses 91 when the connection or layout is missing. NextID uses 91 when there is no counter and 3021 when the counter value is 0. The file already has one named local value, kFieldTooSmall for 3163, which shows the readable form is wanted. But that name is file-local, while the common codes are repeated across many other translation units.

The real problem is duplication of meaning. The same handful of codes recur in the case editor, the extract code, the edits runner and the recordset saving. They all mean the same VB/DAO-style conditions. A per-file constant like kFieldTooSmall would just copy the same definitions into every file and let them drift apart. So I'm using one shared set of names in an errnum namespace: NoCurrentRecord, ItemNotFound, TypeMismatch and ObjectNotSet for the codes in this file. InvalidProcedureCall, SubscriptOutOfRange and PathFileAccessError cover the codes that other files raise. The change is purely a renaming at the throw sites. The source strings and message texts stay exactly as they are, including the "Object variable or With block variable not set" wording.

I'm leaving two things alone in this pass. One is the 3218 literal in NextID's negative-value branch. The other is kFieldTooSmall, since neither is one of the shared codes I'm naming now. Whether they belong in the shared set still needs a look. I also shouldn't touch control flow. The NextID checks still run in the same order: missing counter, then a value of 0, then a value below 0. The constructor still rejects a null connection or layout with the same condition.

Other places have to change along with this one. Every file that throws these codes should switch over at the same time, so the code base doesn't end up half-named. That covers the main-connection helpers, the edits and options windows, the extract year and field lookups, the non-analytic editor helpers, and the recordset file writer. Each of them needs the header that declares the namespace included. Any handler that compares against a literal number keeps working only as long as the named values match the old literals exactly.

So the important test is about values, not behaviour. It should assert that NoCurrentRecord is 3021, ItemNotFound 3265, TypeMismatch 13, ObjectNotSet 91, InvalidProcedureCall 5, SubscriptOutOfRange 9 and PathFileAccessError 75. Beyond that, a couple of existing failure paths are worth checking. Calling NextID with no counter set, or looking up a field whose column is missing, should still produce an AppError with the same number, source and message as before.